Undoing or redoing a large in-place edit, such as an amplitude change over an hour of sound, runs to its end with no way to stop it. Escape or Cancel should stop such a step and leave everything as it was before the step began: the samples, including whatever the edit wrote past a shorter channel's old end, the undo/redo history, and the modified mark. No error message should appear. Steps that cannot be taken back halfway should still run to their end. This matters because an accidental Undo on a long recording currently locks the user in a long wait.

Today TReplacement::Undo restores the channel sizes and then calls doc.SwapRange(Range, SavedSamples) in a single pass. Redo makes the same call and then rebuilds the lengths and the part written beyond the old ends. Both ignore the TOpStatus they receive. TWaveWin::TakeStep takes the entry out of the history, builds a status with StatusTarget(), and on an exception puts the entry back and shows e.why(). No undo step checks for Cancel, so a long swap cannot be stopped. If a cancellation did come through, it would be reported as an error.

Swapping saved samples with the document is its own inverse, so I want the swap done block by block. After each block I will report a percentage and check Cancelled(). If Cancel comes, I swap back exactly the samples already done, with no further checks, and throw xcancelled. That leaves both the document and the buffer untouched, with no extra copy. I reject snapshotting the range first, because that doubles memory on an hour of sound. I also reject a cancel that is honoured only before the swap starts, because it would do nothing for the long part. The undo path has already resized the channels when the cancel comes, so on xcancelled it must also put back the lengths and the beyond-end samples. I am pulling that part of Redo out into a helper both paths can call. Records such as Delete cannot give a half-taken step back. So the base class reports that a record cannot cancel, only TReplacement reports that it can, and TakeStep clears the Cancel target for the others. TakeStep also skips ShowError when the exception is xcancelled.

Edge cases to cover are channels of different lengths with the range running past the shorter one's old end, and the case of a single undo level where Undo acts as Redo. The other edge case is an Escape that arrives while a step that cannot be cancelled is running.

The test should make the channels unequal with patterned data and run an in-place change across the shorter end. It should post Escape before one Undo and one Redo, then check the samples, HasRedo, the history's NextUndo or NextRedo record, IsModified, and that the Cancel button is hidden afterwards. It should also check that a Delete's undo still completes despite Escape, and that the step after it behaves normally.